The one-pixel coloured lines of the ring figures (mark and pointer) are drawn with round caps. Their end point lands on the pixel at the line's end and can poke past the black halo drawn under them. One-pixel lines should stop short of their end point, so the coloured end stays inside the halo. Wide pens keep their round ends.

Right now SpritePen gives every pen Qt::RoundCap, whatever its width. That suits the wide halo pens (kRingHaloWidth 5, kLineHaloWidth 3), but it is wrong for the kLineWidth 1 coloured line. At width one a round cap paints the final point, so the coloured line covers the pixel at its end, and that pixel can sit outside the halo underneath. A flat cap on a one-pixel pen leaves out the end point, which is the usual convention for a line drawn to a point. So I choose the cap from the width: RoundCap when nWidth is greater than 1, FlatCap otherwise. RoundJoin stays.

I could instead shorten each line by hand at its call sites. Deciding it inside the shared pen helper keeps the mark and the pointer consistent and touches only one place. The header comment that claims round caps everywhere has to be corrected. A test should draw a figure and check that no coloured pixel falls outside its halo, especially at line ends.